The meter memory test reads heavier than it needs to. Its header and per-test comments restate in several sentences what one line would say, and the helper that lists the meter modes in use spells out a bit loop for what is a fixed four-part union. Please tighten this file, as its neighbouring test helpers are being tightened, so that a reader sees quickly what each test covers and why. The tests must cover exactly the same modes, rates, layouts and chunk sizes as before, and still run under valgrind through `make test-memcheck`.

Today `modes_in_use` starts from `Meter::kModeTruePeak` alone. It then walks `set` from 1 to 15, and for each value an inner loop over four bits ORs the matching entry of `parts` (`kModeM`, `kModeS`, `kModeI`, `kModeLra`) into `mode`. That makes true peak plus the fifteen non-empty unions of the loudness parts. The comments around it are long. The file header explains valgrind and the sanitizers over four lines. The `feed_and_read` comment mentions a full-scale square and reading "what the mode offers". The top-rate and lengthened-buffer tests each have a two-line comment. Nothing here is wrong. It is verbosity, and the shared helpers and the fuzz header are being trimmed in the same spirit.

For `modes_in_use` I want the shortest form that still shows which bit maps to which part. Four ternaries, `set & 1`, `set & 2`, `set & 4` and `set & 8`, each choosing `parts[0]` to `parts[3]` or 0 and ORed together, say that directly with no inner loop or accumulator. I could keep the loop and only shorten the comment. But with exactly four parts the unrolled expression is clearer, and it cannot drift from the `parts` array without that being obvious. The bit-to-index pairing has to match the old loop, bit b to `parts[b]`, so the same sixteen modes come out in the same order and any failure message naming a mode number stays comparable. The `set` range stays 1 to 15, which leaves out the empty union.

The comments keep their facts and lose their prose. The header still says valgrind sees inside libebur128 where the sanitizers cannot. The top-rate comment keeps the reason the widest layout is used only where the buffer is 400 ms: 3 s of 64 channels would be 4 GiB. The lengthened-buffer comment keeps the claim that such a meter reads like one whose own modes need that length. The `feed_and_read` comment keeps "every reading finite", because that is why a square is used.

None of this changes what runs, so the existing tests are the check. The same modes, rates, channel counts and chunk sizes have to be exercised, and the memcheck target still has to run this file cleanly. The unrolled expression makes for a long line, so I should check it against the project's formatter settings.